The sample figures in this gadget, shown when there is no real read, are labelled with the branch chosen in the filter, or "all" when none is chosen. Invented numbers then appear to belong to a real branch. The sample run should always show one fixed sample-branch label, the same in every gadget, whatever the filter says.

Today FigurasDeExemplo builds its result with FilialOuTodas(F.Empresa). That is the same branch name the real read reports, so the made-up account movements look like that branch's data. The other gadgets do the same thing in slightly different ways. Some use F.Empresa, some F.Config.Empresa(), and some have their own FilialDeExemplo(const Filtro&) or LeFilial helpers. I want one shared, argument-free FilialDeExemplo() that every gadget's sample run calls, and I will drop the per-gadget copies.

I keep the signature taking const Filtro&, because FigurasDeExemplo is probably handed to LerFiguras next to Le and must match its shape. I only leave the parameter unnamed so the compiler does not warn about it being unused. The account rows stay exactly as they are. I still need to check that the shared FilialDeExemplo() is declared in a header this file includes. A test should check that sample runs with different Empresa values, including an empty one, all give the same branch label.